When one profile chart is zoomed, the other charts' value axes are zoomed from 0 up to the highest reading on show. Pore pressures can be negative, for example u2 near the top of a sounding, and those readings fall below the axis and disappear. The zoomed value axis should reach down to the lowest reading in the range on show, and stay at 0 when nothing there is negative.

Today ZoomAll sets each other chart's value axis to run from 0 to ZoomValueTop. The scan behind it, MaximumOnShow, tracks only the largest plotted reading between the top and bottom depths, so there is no lower bound to use. I will have the scan track the lowest and highest reading in one pass and return both. I will also move the depth-range logic into shared helpers, including the elevation case where AxisMode is -1 and the depth is GroundElev minus the elevation, so ZoomValueTop and a new ZoomValueBottom agree on which readings are on show. Scanning twice, or keeping a separate minimum routine, would repeat that depth logic in two places. ZoomAll then zooms the axis from bottom to top, and treats a missing value at either end as too large.

The test needs to pin down several cases. The pore chart at position 5, driven by PoreType2, should get a bottom of -5 when -5.0 is the lowest reading from 10 to 20 ft. It should get 0 where every reading is positive. The qc chart and a pore chart with no PoreType1 column should also get 0. The top should be allowed to go negative: -3 here, since Int(-3 + 0.5) is -3. The elevation range -20 .. -10 with ground at 0 should give the same bottom as depths 10 to 20. A reading of -40000 at 15 ft cannot be a 16-bit bottom, so the result should be nullopt and the axis left whole.